The C++ coroutines behind the migration manager keep their Python objects in ordinary owning local variables. Those locals live in the coroutine frame across every await. Some awaited objects are also moved into the awaiting call, so the frame no longer holds them while it waits. Releasing these references safely depends on the state of the interpreter when the frame resumes, fails or is torn down.

I want every Python reference these coroutines keep across a suspension to be owned and released consistently, and every awaited object to stay alive until its await completes. Registering, saving, deleting and fetching migrations must behave exactly as they do now.

The coroutines that drive the migration table are init_migration_table, save_historical_data, save_migration, delete_migration and fetch_migrations. Each builds Python objects as nb::object or nb::list locals and hands an awaitable to twin.road with std::move. After the move, the local that named the awaitable is empty, so only the road machinery owns it while the coroutine is suspended. Every other local stays in the frame. That includes schema, rows, mutations, command and result. These locals are plain nanobind references, and their destructors run whenever the frame is destroyed. That can be normal completion, an exception thrown by raise_failed after an await, or destruction of a suspended frame. Those moments probably do not line up with the points where the interpreter lock is known to be held.

The fix I want is a single owning holder for frame-resident Python values, Held. The rest of the project is moving to the same type: restamp_reference, rewrite_row, flush_entry, check_class and save_class switch the same way. This file should match them rather than keep its own pattern. I will declare every local that can outlive an await as Held, even when it is only used before the first await. That keeps the rule simple: inside a Co function, a Python value is a Held. It also stops a later edit from quietly adding a bare nb::object across a suspension.

I also want to stop moving into road and pass the Held itself. The frame then keeps the awaitable alive until the await returns, and release happens in one place, when the frame goes. I considered keeping std::move and wrapping only the results. That would leave two ownership styles side by side, and the awaitable would still live outside the frame's control. Passing by reference matches how the other files now call road. It also relies on road accepting a Held and on Held being default-constructible and re-assignable from a call result, because save_class and restamp_reference depend on both. I need to confirm both before switching this file.

Several smaller helpers come along with the switch. unpack(x, 2) returning a std::vector becomes unpack<2>(x) wherever it is used. The vector was a heap allocation for a fixed count, and the fixed form allows structured bindings, as flush_entry now does. In save_historical_data, the .attr call for transaction_id on a temporary becomes attribute(...), so that read goes through the same helper. The lists built with nb::list become Held values initialised from nb::list(). In fetch_migrations, the loop over rows goes through each(rows), because iterating a Held directly is probably not supported.

There are a few edge cases to watch. In delete_migration, the early co_return when stored_address is falsy must still release everything it holds. In both save_historical_data and fetch_migrations, raise_failed throws after an await, so the frame unwinds with result still held, and in save_historical_data with command and rows as well. The register_last_version call in init_migration_table is never awaited. It stays a temporary, and it must not become a Held that the frame later tries to await or keep. The back-pointer set on is_deleted_path.child creates a reference cycle. That behaviour stays the same, but releasing the Held must not break it.

Tests should run each coroutine end to end and check the Python-visible effects: the table is registered, one InsertData mutation is sent with the right metadata, deletes carry prior_version and is_deleted, and fetched rows become migration files. They should force the failure paths so the query and command errors are raised with their current messages. They should destroy a frame while it is suspended inside road, without crashing or leaking. Finally, they should check that unpack<2> still rejects a tuple of the wrong length.